When the configured port number resolves to something that exists but is not a serial port, such as /dev/null or a plain file, opening the port should fail the same way as a missing device. It should report "not a serial device" and never write anything into the file.

Today QtSerialPort::open only checks that the device path exists, then hands it to QSerialPort. A plain file behind a port link is probably opened and can be written to, so a stray "S" lands in someone's file. Something like /dev/null opens but fails, probably when the line settings are applied, and that falls through to OtherError. Neither case tells the user that the thing at that number is simply not a port. I want both to come back as NoSuchDevice, which is what a missing device gets.

For files and folders I check stat for a character device before QSerialPort ever opens them, so nothing is written. /dev/null is a character device, so it passes that check. I catch it after the open fails: I reopen it with O_NONBLOCK and O_NOCTTY and ask isatty. That way I don't block on a modem line or take the device as a controlling terminal. If that reopen itself fails, I can't tell, so I report the open's own error. A real terminal that refuses the settings should get a message naming the settings string. The test links port 1 to /dev/null and port 2 to a plain file. For each one it expects NoSuchDevice, "not a serial device" in the captured stderr, and the port not open. It then writes to the port and checks the file still holds only its original bytes.